The SD card verify dialog can only check a folder whose path is typed into its line edit, which is prefilled with the configured card drive. A card the program's drive watcher does not detect, or a copy of a card kept on disk, can't be picked comfortably. The dialog needs a way to browse for any folder to verify. Separately, the project compare dialog lists numeric differences without regard to the decimal separator the user sees elsewhere. Those values should appear with the same separator.

Right now CardVerifyDialog builds a row with a label and a QLineEdit (folder_, object name txt_karte) prefilled from window.settings.sd_drive, and nothing else. To verify some other folder the user has to type the path. I'll add a browse button next to the line edit, captioned through text_or with a new text id and a German fallback "Durchsuchen ...", named cmd_durchsuchen for tests. Clicking it starts from the current field text, or from the home directory when the field is empty. It asks for a folder and, if one is returned, writes it back with native separators. An empty result (a cancelled dialog) leaves the field as it was.

For the prompt I'll go through window_.ask_folder when it is set and fall back to QFileDialog::getExistingDirectory otherwise. The main window's new "Ordner wählen ..." menu entry uses that same hook, so one test seam covers both places and no native dialog blocks a test. The fallback dialog's title reuses the verify title text. This needs QDir and QFileDialog includes, plus a browse_ member and a browse_button() accessor in the header. The test should install ask_folder returning the written card's path, check that the button is visible, click it, and compare the field (after fromNativeSeparators) with that path. Then verification should still succeed.

In CompareTools::show_compare, the differences from compare_projects go straight into CompareDialog today. I'll keep them in a local vector, run show_decimals on it with window_.shown_decimal_separator(), and move the vector into the dialog. That way the compare list matches the separator the main window shows. It's probably worth a test that a decimal difference shows with the active separator.